In demo mode the simulated modem writes an account of every command it plays straight onto the user's terminal, and the console output gets cluttered with it. Also, when that modem fails to start, the program only says that the simulated modem did not start and gives no cause. The modem's chatter should stay off the terminal. A modem that won't start should have its reason included in the error, so the user can see what went wrong.

Right now TDemoModem::Start forks and redirects only stdin and stdout of the child onto the pipes. The fakemodem therefore inherits our stderr, and everything it says lands in the user's terminal. If the handshake never completes, or the first line comes back empty, FError only names the program. I want the child's stderr to go to a file in the demo's folder, FFolder plus "/fakemodem.log". The folder already belongs to the demo, so the file stays out of the user's way, and I can read it back afterwards. I open it with O_TRUNC so each run starts clean, and with O_CLOEXEC so the descriptor doesn't leak into the exec'd modem beyond the dup2 onto fd 2. The parent closes its copy right after the fork. If the open fails, nothing is redirected and startup goes on as before. In that case the modem's output still reaches the terminal, and the error simply carries no reason. To explain a failure I take the last non-empty line of that file and append it after ": ". When there is no such line I append nothing, so the message reads the same as before.

Tests need to cover both cases. In a normal demo run, stderr must not contain "fakemodem". In the failure case, a shell script that prints "fakemodem: no pseudo-terminal left" to stderr and exits 1 should make the program exit with 1, and stderr should contain "did not start: fakemodem: no pseudo-terminal left".